Several statements in this client's source run past the project's column limit: the UTF-8 conversion in `Utf8`, the header formatting in `Record`, and the edit-control creation in `wWinMain`. Sibling sources in the same tree have the same problem, so a formatting check over the tree does not come out clean. The wanted outcome is that every line fits within the limit and follows the project's usual wrapping style. Nothing else changes: the program must build and behave exactly as it does today. That keeps reviews and later diffs readable and the formatting check quiet.

Today `Utf8` calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. Both calls sit on single lines that overrun the limit, and the second is tucked behind an unbraced `if (n > 0)`. In `Record`, the stamped branch builds the header with a `snprintf` whose `GetTickCount64` cast pushes the line too wide. The `CreateWindowExW` call for the read-only edit control is wrapped, but by hand, with the style flags split across an odd continuation indent. None of this is a logic fault. It is layout that the formatter would rewrite.

I am keeping this to whitespace and line breaks, nothing more. The code does suggest a bigger cleanup: this `Utf8`, `Narrow` and `Print` elsewhere, and another `Record`, all repeat the same two-call conversion, and one shared helper would remove that duplication. But merging them would change linkage and would turn a trivially reviewable reflow into a behavioural change. Some of the copies also differ slightly: `Narrow` builds its string with `n` directly rather than clamping at zero. That cleanup deserves its own change. Here I want output identical to what the formatter would produce, so that later formatting passes stay no-ops.

The points to watch are the unbraced conditionals. Moving the body of `if (n > 0)` onto its own line must leave it as the single statement governed by the `if`. The `if (g_stamp)` / `else` pair in `Record` must keep the same `snprintf` on each branch, with the same format strings and arguments. The formatter probably puts the short `else` statement on the `else` line, which is fine as long as the pairing holds. The `CreateWindowExW` argument list must keep every style flag and the trailing zeros, parent, instance and null arguments in order. The same reflow applies to the other sources that overrun: the second `Record`, `FreshJobDirectory`, `ReadFileBytes`, `Narrow`, `Print`, `StringValue`, `Version`, `Agents`, `wmain`, `RecordFile::Discard`, `SetRecordAside` and `ListRecords`. All of them get line breaks only.

For verification, the build should be unchanged and the formatter should report nothing left to change across the tree. Behaviour should be pinned by whatever already checks the record file. The lines `Record` appends, meaning mode, number, the optional tick stamp, then the UTF-8 path, should come out byte-for-byte as before. The window should still open with the same "Waiting for a print job..." text in the fixed font.